The simulator lets two --sensor options name the same address. Both simulated sensors then answer the same request, and their replies collide on the line, so the client sees garbage. This should be refused when the options are parsed, with a clear error that names the repeated address. Also, the program now stops cleanly on a hang-up (SIGHUP), as it does for SIGINT and SIGTERM. The simulator's usage text should say so, and it should say that each sensor needs its own address.

In parse_sim_options, each --sensor value goes through sensor_spec and is appended to o.sensors. Nothing compares it with the sensors already collected. Two specs with the same address therefore both go onto the simulated RS-485 line, and both answer any request sent to that address, so they talk over each other. The right place to catch this is the parser: the address is known there, and an error string is already the way bad options get reported. I want to stop before the line ever comes up, not find out later that the replies are unreadable.

The check I have in mind is a linear scan of o.sensors comparing other.address with s->address before the push_back. On a match it sets error to "two sensors at address N" and returns std::nullopt, which is the same path the other parse failures take. A set would also work, but the list holds only a few sensors, so a scan is simpler. When no --sensor is given, the default line is 1, 5 and 12, which are already distinct. That path does not go through this loop.

The signal handling elsewhere now treats SIGHUP as a stop request too, and the end-to-end test stops the simulator with SIGHUP. So sim_usage must list SIGHUP next to SIGINT and SIGTERM, and the --sensor paragraph should say that each sensor sits at its own address. A parser test should pin down that a repeated address gives nullopt with the address named in the message, and that distinct addresses still parse.